Several display and region tests are split into small cases that each build the same TestDisplay. The region ones also repeat the swap to and restore of the shared display. The rounding checks are really part of the DPI conversion behaviour. The "difference compares in the first region's type" check relies on exactly the shared-display setup that the "conversion uses the shared display" case already does. I want these folded into fewer, broader cases whose names say everything they check. Every existing assertion must be kept, and the shared display must still be restored afterwards.

Right now the display conversion group has two cases. `PointsTwipsMilsAndTenthMillimetresFollowTheDpi` checks points, cells, minicells and identity conversions against a fresh `TestDisplay`. `RoundsHalfAwayFromZero` builds another `TestDisplay` and checks that 15 pixels becomes 2 cells and -15 becomes -2. It then changes `dotsPerInchX` to 120 and goes on. The region group has `ConversionUsesTheSharedDisplayWhenNoneIsGiven`, which installs a `TestDisplay` through `ZafDisplay::SetShared`, converts a position to pixels and restores the previous display. Further down, `DifferenceComparesInTheFirstRegionsType` repeats that same install and restore just to test `operator!=` between a pixel region and a cell region.

Nothing is broken. The split just costs a duplicated fixture and a second shared-display swap for two assertions each. The same kind of folding is happening in the sibling test files (format, dynamic array, scroll data, string data, window object GUI), so this file should follow the same style. Moving the rounding assertions to the end of the DPI case is simple. They only need the default display up to the point where they set `dotsPerInchX` to 120. Nothing earlier in the merged case reads `dotsPerInchX` after that, so putting them last keeps the earlier expectations valid.

For the region pair, the two difference assertions go inside the shared-display case, after the position conversion and before `ZafDisplay::SetShared(before)`. Their placement matters. After the restore, the comparison would run against whatever display was installed before, and the 9/19 against 9/18 boundary would no longer mean anything. They depend on a cell being 10 by 20 pixels, which matches the other expectations: 3 cells give 60 pixels vertically, and 15 pixels give 1.5 cells horizontally. All the assertions are `EXPECT_*` rather than `ASSERT_*`, so one failure does not skip the restore or hide later checks. The case still reports everything that goes wrong.

I prefer plain appending over a shared gtest fixture class. A fixture would remove the repeated `TestDisplay` but keep the case count. It would also need a teardown for the shared display, which is more machinery than these few lines justify. The new names have to carry what the removed names said, "rounding half away from zero" and "comparing in the first region's type". That way a failure still points at the behaviour involved. The long names are acceptable here.

Afterwards, the tests should still pin down the same behaviour. Conversions follow the DPI, and halves round away from zero for both signs. Conversion and `!=` fall back to the shared display when none is given, and `!=` converts the second region into the first one's coordinate type before comparing. The shared display must be the previous one again when the case ends, so later tests are not affected.